Pyramid levels built with a factor such as 0.66 do not match the scale tables. Each level is the previous one resized to the truncated size, and when those sizes meet Resize's 66 % test the content is scaled by 2/3 instead of 0.66. Positions then drift about 1 % per level, which is 3 pixels at the right edge of level 1 and more on coarser levels. Every level's content should scale by exactly the pyramid factor, so that keypoints map back correctly.

Today BuildImagePyramid allocates each level at (int)(w * factor) x (int)(h * factor) and calls Resize, which picks its path from the size ratio. For 0.66 on 640 x 480 that gives 422 x 316, and those sizes satisfy the 66 % ratio test, so Resize takes the path that maps 3 source pixels to 2, a scale of 2/3. Other factors end up in the plain bilinear path, which steps by src/dst sizes. Those sizes are truncated, so the step there is not exactly 1 / factor either. The root cause is that Resize only sees sizes and never the intended factor.

My fix is to give the pyramid a bilinear resize that takes the factor directly, ResizeBilinearByFactor, which steps 1 / factor in both directions. To add it, I split ResizeBilinearImpl so that it takes explicit steps rx and ry, and keep the size-ratio overload as a wrapper. The fixed-ratio paths stay where they are truly correct: factor 0.5, and factor 2/3 (within a tolerance) when the destination sizes meet the 66 % test. Everything else, including 0.66, goes bilinear by factor. The new function has to reject a factor that is zero, negative or not finite. The header comments need updating too. Tests should check four things: a 0.66 level equals the by-factor resize, bad factors return false, an exact 2/3 pyramid on 100 x 50 still matches ResizeTwoThirds, and blob centroids on each level sit where the scale table puts them for several factors.